A stall guard on another thread has to tell whether the monitor is still making progress, but today the monitor publishes nothing it can watch. I want the monitor to report a beat when a handler starts and when it ends, and when a probe starts. Once enabled, it should also beat periodically, even while a message box runs its own loop. The guard can then tell a stuck probe or handler from a monitor that is merely idle.

Today every timer and transport callback goes through Monitor::Handle. Handle bails out if a stop was requested and otherwise runs the handler inside a try. PollRow records the probe start time and address in last_probe_start_ and last_probed_address_. Nothing outside the monitor's thread can observe any of this safely. I'll give Monitor a MonitorPulse member, exposed read-only through Pulse(). Handle beats after the stop check. An RAII struct beats again on exit, so the closing beat fires even when the handler throws, including the MonitorStopped unwind that a stop request causes. PollRow reports ProbeStarted(address) right after setting last_probed_address_, so the guard knows which server hung. The pulse type itself lives in a separate header and probably needs atomics, because the guard reads it from another thread. That still needs checking.

Handler beats alone would read as a stall whenever a modal message box is up. So there is a QTimer, connected in the constructor and started by StartPulse, which must run on the monitor's thread. It ticks inside nested event loops too. Tests should pin the beats on handler entry and exit, exit on a throw, none when a stop was already requested, ProbeStarted carrying the polled address, and periodic beats only after StartPulse.